The struct holding one attribute declaration of an abbreviation is called AttributeSpec. The name does not say that it is the (name, form) pair declared in the abbreviation table, as opposed to a value read from a DIE. I want it renamed so readers of the DWARF walking code can tell the two apart. Behaviour stays identical.

Today AbbrevTable maps each abbreviation code to a vector of AttributeSpec. In readAbbrevTable and unitListsEndInside the loop variable for each entry is also called spec. In unitListsEndInside that loop sits next to the actual value read through readValue, so "spec" and "value" sit side by side and the word spec says little. I am renaming the type to AbbrevAttribute, which ties it to the abbreviation table. The loop variables become declared, which reads naturally against value: the declared form versus the value just read. I am not adding fields or changing logic. The loclists base capture, the kAtLocation and kAtFrameBase filter, and the kImplicitConst handling all stay as they are.

The struct definition, the AbbrevTable alias and every user have to change together. Other code may still name AttributeSpec and needs a search before the build. No new test is needed. The existing abbreviation and location-list tests should pass unchanged, which confirms the rename is purely mechanical.